The result-table formatting tests repeat a picture-notation rule, that a tiny negative which rounds to zero shows no minus sign. The shared picture-notation tests already own that rule. The duplicate should go, so the rule has one home and the table tests cover only column behaviour.

This parameterised suite formats cell values by column kind (three decimals, four decimals, text). One case, NegativeZeroReadsZero, feeds -0.0001 to a three-decimal column and expects "0.000". That is not something the result tables decide. It is the shared picture notation's rounding-and-sign rule. The picture tests already have RoundsToZeroWithoutSign with the same input and output under "0.000", and their header says consumers' tests keep only what is their own. Here that means column kinds. If the case stays in two places, any change to the rule has to be edited twice.

I am dropping only that one case. NegativeKept stays, because it still shows the table passes ordinary negatives through. I leave the other cases as they are. The report and form tests probably hold similar duplicates, and those still need a look. Nothing in the implementation changes. The picture test is now the single place that pins down that -0.0001 reads "0.000".